Host functions and variables whose 64-bit types are spelled `long long` or `unsigned long long` do not bind today. In this code `int64` is `long`, so those spellings have no script type. A function returning `long long` is treated as having a result the script cannot use, and the result is silently dropped. A `long long` variable cannot be exposed at all. Host code commonly uses those spellings, and users should not have to rewrite signatures to fit our typedefs. Both spellings should bind as the script's 64-bit signed and unsigned types, for results and variables alike.

The binding maps each C++ type to a script token through the TypeToken specialisations, and any type without one gets -1, meaning no script type. The 64-bit entries key on `int64` and `uint64`. Here those are `long`, so `long long` and `unsigned long long` are distinct types that fall to -1. PutResult has the same gap: it checks `std::is_same_v<R, int64>`, so a `long long` result reaches the final branch that drops it. The parameter filter `is_param_type` excludes 64-bit and double types by naming `int64`, `uint64` and `double`. If I only add new tokens, the `long long` types would get a non-negative token and slip through as parameters, because the filter does not name them. ParamCodec has no decoder for them, so that would fail.

I'll add TypeToken specialisations for `long long` → ttInt64 and `unsigned long long` → ttUInt64. I'll guard them with a static_assert that these are not the same types as `int64`/`uint64`; otherwise the specialisations would be redefinitions on a platform where they coincide. Then I'll rewrite `is_param_type` to exclude by token value (ttInt64, ttUInt64, ttDouble, ttVoid) instead of by C++ type. That covers every spelling that maps to a wide token, which is more robust than growing a list of is_same checks. PutResult gains the extra spellings and casts explicitly into `i64`/`u64`. I'm also adding an `untyped` constant of -2 for a native variable given by a plain `void *` address, keeping it distinct from -1 (no script type).

I considered changing the `int64` typedef to `long long` instead. That would ripple through every other file using `int64` and could break overloads or format specifiers elsewhere, so accepting both spellings in the binding is the narrower fix. The static_assert makes the assumption explicit. If someone changes the typedef later, compilation stops here rather than misbehaving quietly.

Other places keyed on the C++ type probably need a look: variable registration, and anything else that switches on `int64` by is_same in this file. They may need the same widening; I'll check them. Tests should pin down a few things. A function returning `long long` must deliver its full value in `i64`, including negatives beyond 32 bits. `unsigned long long` must round-trip above INT64_MAX in `u64`. TypeToken for both must yield the 64-bit tokens. And `is_param_type` must still be false for `long long`, `int64`, `double` and `void`, while staying true for `int32` and `const u16char *`.